Primitive art's paper background is slow on large pictures and needs a lot of memory. It builds a speck table as big as the whole picture before writing anything. The specks are drawn column by column but stored and read row by row, so nearly every access misses the cache. I want the paper drawn noticeably faster, using spare cores where there are any, and without that whole-picture allocation. The output must stay byte-for-byte identical, and the random generator must end in the same place for whatever draws next. The fallbacks for low memory and clipped DCs must keep working.

Today DrawPaper allocates w×h COLORREFs and fills them with a kPlain marker. It then walks x outer and y inner, calling RandomInt(0, 100) for each pixel. When the draw is above 80 it jitters the paper colour with JitterColour, using a variance from ForceAt. The result goes into the table at y·w + x. A second pass walks the bitmap rows, expanding each speck s times across. Rows that are not the first of a block row are memcpy'd from the row above. With no bitmap, a clip region or no memory, it fills the rect and calls JitterPixel instead. Both the table writes and the force reads stride by a full row per draw, and the table is as large as the picture.

The column order cannot change, because it fixes which random draw lands on which pixel. What can change is how far apart consecutive accesses are. I will cut the picture into bands of 32 columns. For each band I copy its forces out row-major into a small buffer. I draw the band column by column into a speck table indexed y·n + k. Then I write that band's part of every first row. The band's two buffers are small enough to stay cached while the columns are drawn. The copies for the other rows of each block row wait until every band is written, so each is a whole-row memcpy, spread over cores with ForEachRowBlock.

Writing a band overlaps well with drawing the next one, so there is a writer thread. It uses two sets of buffers taking turns and two atomic counters. The drawer may draw band b once the writer has finished band b−2. By then the writer has also copied band b's forces into the freed buffer, since after writing band b it copies the forces for b+2. The drawer reaches band b once iWritten is at least b−1. The thread runs only when there is more than one band and RowBlockCount(w, 2·kBand) says there is more than one block. If thread creation throws, I fall back to the same bands on one thread. If even one band's memory is missing, I fall back to the old FillSolidRect and JitterPixel path. The new thread calls CleanVectorState first, because a new thread inherits its creator's register state.

For speed the draws go through a local CRandomRun rather than the thread-state calls. It must draw exactly what RandomInt and JitterColour would, and leave the thread's state where they would. JitterWith has to reproduce JitterColour's arithmetic channel by channel, red first, with lo = 1 − v and hi = 1 + v precomputed for each of the 256 force values. I still need to check that JitterColour really computes its range that way. Stopping keeps the old meaning: after ctx.Stopped() no more draws happen and the remaining specks are plain paper. Background tracking also stays the same: with s > 1 the last jittered colour becomes the background. The drawer updates m_crBk, and it is read only after the join.

Writing each pixel as one 4-byte store is cheaper, but it spills a byte into the next pixel. That is harmless everywhere except the last pixel of a row's visible width. There the spill is allowed only when another band will still write that byte, meaning X1 is less than iRight. Widths and heights are clipped to the bitmap. The last band can be narrower than 32. When s > 1 and the clipped width is not a multiple of s, the last block is partial.

A test should compare the output with one row block and with several, at s = 1 and s = 2. It should use widths that are not multiples of 32, check that the next RawRandom matches in each case, and check that a clipped DC still produces the same bytes inside the clip. A stop part-way through is also worth pinning down.